The Excel call tests write each member's expected COM calls inline. That makes them long and brittle: they splice the temporary file's path into strings and pad argument lists with a helper that counts MISSING arguments. Some tests check only fragments. Reopening, for example, checks just the first and fifth calls, so most of what is sent goes unpinned. I want every member's full call sequence after an open captured in one readable reference file, with the temporary folder written as a fixed placeholder. Then a change in what is sent shows up as a reviewable difference.

Today the ExcelCalls fixture has three log helpers. mark() returns the call count. since(from) slices LogByType from that index but leaves the real temporary path in place. logHere() substitutes $D for the folder but always starts at zero. The member tests use mark and since, so they build expected lines by concatenating existing_ or missing_ into the Workbook.Close and Workbook.SaveAs text, and call missingArgs(5) and missingArgs(4) around the I4:0 access mode. The getMegeCell test spells out eleven calls inline. The font test lists four, and it also asserts that lastPath("Name") ends with ".UsedRange.Font". The reopen test asserts only after[0] and a prefix of after[4].

The root issue is that the only normalised view of the log starts at zero. Path-bearing lines therefore can't go into a reference file without the path varying per run. I'll fold the two helpers into one: since(from) erases the first from entries and then replaces the folder with $D. The open test becomes since(0), so logHere and mark go away. Other tests that call since and only count path-free lines, such as the header one counting "Range.Count(get)", should be unaffected by the substitution. I still need to check the remaining users, like the refused column width test.

I could instead give each member its own golden file. That would scatter seven tiny files, and reviewers would have to open each one. One file with a "## name" heading per block keeps them side by side, and the heading says what each block is meant to show. So I'll make a table of members. Each entry has a name, whether it opens the existing file to read or writes the missing one, and a callable. For each entry I open a fresh CTqExcel, record the call count, run the callable, and append the heading, the sent lines, then any result lines the callable reported. The whole log goes to ExpectGolden. This matches the Word, ExcelTable and message box tests, which are moving to golden files the same way.

Some facts are not COM calls, so the callable reports them as "-> ..." lines. These are the save result, the merged record count after scanning an empty table (which should stay 1 with no calls), and each merged record from the one-empty-row scan as row, col and extents. The font check becomes the tail of the Name call's path after its last ")." instead of an ends_with assertion. The A1:B1 merge is set on the recorder once, before the loop. I think it only matters to the getMegeCell entries, and the golden file will show it if it doesn't.

Edge cases carry over. A default-constructed object's exit must start no server, so I keep that as a plain assertion on Started() before the table. Exit is called twice and should yield a single close. setFontSize(65547) should send only the low 16 bits. The setFont argument is ten bytes with an embedded NUL, and only the bytes before the NUL should reach Font.Name. Reopening now pins the whole sequence between the first close and the second open, not just two lines.

Afterwards the std::array include and missingArgs are unused and go. The reference file has to be generated once, probably through the golden helper's update path. Then I'll read it against the removed expectations line by line, so that nothing the old assertions demanded is silently lost.